The end-to-end test harness can only run the game on a bare 800x600 X server with no window manager. Because of that, nothing can test how the game behaves on a real desktop. That covers a framed window, focus moving away, the window being covered, a legacy title, going full screen, or a picture scaled to fit with bars on a screen of another shape. Tests need to be able to ask for a window manager and a different screen size. They also need to read frames from a window whose size changes.

Today `startSession` makes the temp folder, starts Xvfb at its fixed size, and connects. `waitForFrame` always grabs `clientWidth` by `clientHeight` from the origin. I plan to have `startSession` take a `SessionOptions` that defaults to the current behaviour. That keeps every existing caller unchanged. I'm passing the screen string on to `startXServer` rather than adding a second session-start function, so one path builds every session.

When a window manager is requested, I'll make a `wm` folder under the session's temp dir to serve as openbox's home. That stops it from reading anyone's real settings. If creating that folder fails, I return a plain "cannot make" message. Openbox starts after Xvfb and before our client connects. The order of waiting matters: `startWindowManager` only launches the process, so after `connectX` I poll `windowManagerRunning` until `patience` runs out. If it still hasn't taken the screen by then, I return the contents of its log, so the failure can be diagnosed. If the game were launched before openbox had settled, its window might never be managed, and tests would turn flaky.

For full screen, the window size no longer matches `clientWidth`/`clientHeight`. So `waitForWholeWindow` asks `windowSize` on every poll and grabs exactly that area. A zero size or a failed grab returns false, as `waitForFrame` does. The same deadline and `gameRunning` checks apply. Tests should pin down three things: a session with defaults still starts as before, a window-manager session fails clearly when openbox never appears, and a full-screen frame comes back at the new size.